The analysis routine keeps its user-facing Japanese messages as private constants inside its own source, so tests and other code cannot refer to the exact texts and the cut routine keeps a separate list of its own. Its calls to the status panel pass bare numbers (0, 1, 2, -2, "-") whose meaning must be looked up in the window model. It also tests the stop request differently from the cut routine. The messages should live in one shared place, the panel codes should read by meaning, and both routines should ask the same question about a stop request. What the user sees must not change.

Today the analysis source defines kNotFound, kCannotRead, kTooLarge, kSizeUnreadable, kUnknownFormat, kEstimateFailed, kMeasureFailed and kLengthsDiffer in an anonymous namespace. Reset clears the message with lMessage_Show("", 0). Initialise warns with icon 1 when markers_ is nonzero and differs from estimate_a_, and it hides the bar with Progress_Refresh(-2, "-"). ShowFailure uses icon 2. In the window model, lMessage_Show treats 1 as information and 2 as warning. RefreshBar treats -2 as hide, -1 as leave the bar alone, and "-" as keep the caption. None of this is spelled out at the call sites. The scan loop stops on st_.iExitFlag != 0, while the cutter's Stopped tests iExitFlag == 1. The two agree only as long as the flag never holds any other value.

I move the analysis texts into engine/analyze_texts.h under analysis_texts and pull them in with a using-directive. That way the throw StageFailure(kUnknownFormat) sites and the other users keep their short names, and tests can include the same header to compare messages. I keep every string as it is. The header I use for the icon and bar codes gives them names there: kNoIcon, kInformationIcon, kWarningIcon, kBarHidden and kCaptionUnchanged. It also has kCutWarningIcon, which is 1 because the cut panel has only one icon. I use those names rather than a local enum. An enum would need casting at the int32_t parameter, and it would give a second name to values the window model already names.

For the exit check I call st_.ExitRequested() in place of reading iExitFlag directly, and the cutter does the same. The rule for what counts as a stop request then lives in one place on the state. Before I rely on it I still need to confirm that ExitRequested accepts exactly the values the analysis loop stopped on before, meaning any nonzero flag. If it only matches 1, an analysis that used to stop on some other nonzero value would keep scanning. So I check who writes iExitFlag and with which values.

There are no edge cases in the values themselves, because each constant equals the literal it replaces. kCutWarningIcon and kInformationIcon are both 1 but belong to different panels, and I take care not to cross them. Tests should pin down that each failure path shows its exact text from the shared header with the warning icon. The length mismatch should show the information icon, Reset should leave both icons hidden, and the bar should be hidden after Initialise with its caption left as it was. A stop request during the scan should still end the loop early and leave whole_file_ false.